Saved favourites and similar star-separated list files lose data when a field is long. Any name or path over 254 characters is silently cut when the file is read back. A shortened path then points at a different folder, or at nothing at all. Long fields should load exactly as they were written. The leading count should stay limited to a short prefix of the file.

ReadStarFields reads the whole file, takes the decimal count from text before the first "*", and requires that separator to fall within kFieldWindow (255) bytes. For each field it takes text up to the next separator, or to the end of the file. It then clips that field to kFieldWindow - 1, which is 254 characters. Clipping keeps the parser aligned, because the next field still starts after its own separator. But the field itself is wrong, and for a path that is worse than failing to load it. The clip looks like a leftover fixed-size read buffer. Nothing else needs it, since the whole file is already in memory and capped by kMaxListFileSize.

I'll drop the per-field clip and push the full substring. The 255 limit on where the count's separator may sit can stay as a sanity check on the header, so I'll rename it kCountWindow to show it only guards the count. The header comment that promises at most 254 characters per field goes too. The damaged-file test should now expect the full long name, while the following Folder and File fields still parse correctly.